Some source files do not match the project's formatting style. In one test file the includes are out of alphabetical order, and several `switch` statements put `case` labels and their `return` on one line. The proxy code and tests also have lines that are wrapped inconsistently. I want the files to match what the formatter produces, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

This is purely a formatting pass, and nothing should change semantically. In the NAT traversal test file, `<iostream>` sits before `<future>`, which breaks alphabetical include order. Moving it below `<future>` is harmless because the set of includes stays the same. The `netName` switch and the lambda in the `INSTANTIATE_TEST_SUITE_P` name generator both have one-line cases like `case Net::Internet: return "no NAT";`. The formatter apparently disallows short case labels on a single line, so each `return` goes on its own indented line beneath its label. The fallback returns after each switch stay exactly as they are, and so do the string values, which matter because the test names come from them.

I am not reshaping anything by hand beyond what the formatter does. The related proxy parsing and proxy test files get the same treatment in the same pass, with long lines rewrapped and short initializers joined. Nothing new needs a test. Building and running the existing suites, including the parameterized NAT test names, should show that the output is unchanged.